Importing a carcass weighing file needs three fixes. With a file of thousands of lines, the progress bar probably sits still while rows are written to the database, then jumps to half and to full, so the operator cannot tell the import is working. When a problem reported by the file check is longer than the list is wide, the operator has to scroll sideways to read it. The toolbar buttons of the import dialog should show their whole captions in every language the application offers, not only in Portuguese.

The import test suite covers the import run and the import dialog: importing a file, reclassification, refused runs, the keyboard walk and the check through the window. Nothing in it looks at how the progress callback behaves while rows are written, at whether the check list wraps, or at whether the toolbar captions fit after the language changes. I want each of the three complaints pinned by a test here, and the fixes in the import run, the check-list dialog and the flat button will follow from those tests.

For progress, I think the run reports the reading of lines against the line count. The write phase probably reports only at its start, at some midpoint and at its end, which matches the "0, half, full" complaint. The run already takes a progress callback of position and maximum. So the test has to tell the two phases apart, and I give the run a query, reachedWritePhase, that the callback can ask. While reading, the maximum must equal the number of lines. While writing, it must equal the number of animals, because the rows written are per animal and not per line.

The fixture uses a lot of 1600 animals and two lines per animal, so 3200 lines against 1600 rows written. That makes the two maxima differ, and a mix-up between them fails the comparison. I run it against the real database from TDataModule_Library, which brings in the data module header. The write positions must be non-decreasing, must start at 0 and end at 1600, and must include at least two values strictly between. That rules out the three-step pattern without tying the test to a chunk size. It leaves the run free to report in batches rather than on every row. When the order or the count of values between fails I print the positions reported, so the failure shows what the bar did.

For the captions, I use the dialog already open in checkThroughWindow and switch the main language dispatcher on DataModule_Library through languages 2 and 3, then back to 1. Ending on 1 matters, because the rest of that test runs after the switch, while its check of "&Verificar Arquivo" comes before it. After each switch I process events so the retranslation and relayout happen. Then bVerificar and bImportar must report captionFits, and the message names the caption and the language. FlatSpeedButton needs that check, and the dialog or the button probably has to size itself to its longest translation. I still need to look at how the toolbar lays out its buttons.

For the check list, the failing case is a single problem of forty "sem de para: 99" items after a line prefix, far wider than the dialog. The test builds an ImportCheckListDialog with that text, shows it and waits until the window is exposed. The horizontal scroll bar's maximum must then be 0, and the document must be more than one line tall. A plain text document layout reports its height in lines, so a height above 1 means the text wrapped and was not clipped. That is why the test includes QAbstractTextDocumentLayout, QScrollBar and QTextDocument. The list probably has wrapping turned off today. The fix is to wrap at the widget width, keeping the plain text so the existing toPlainText split by newline in checkThroughWindow still gives one entry per problem.

I also move the LanguageDispatcher include into alphabetical order next to the new data module include.